Queries run over SSH come back through sqlite3's JSON output. That output cannot tell BLOB values apart from text, and it mangles binary bytes. The remote backend should return blobs as blobs and text as text, including multi-line text, and match what the persistent shell backend returns for the same data.

Right now statementCommand runs `sqlite3 -json`, and executeLocked passes the whole captured stdout through text::repairUTF8 before it looks for the SQLITE_ERROR marker and parses the rows. JSON mode prints a blob the same way it prints a string, so the type is lost. Repairing the whole buffer also rewrites any blob bytes that are not valid UTF-8. I'm moving to `-header -cmd '.mode insert'`. Insert mode writes blobs as X'..' literals and keeps newlines inside text from splitting the rows across lines, and the header supplies the column names. The persistent shell is moving to `.headers on` and `.mode insert` as well, so both backends can share one parser. That parser has to repair text values itself.

I stop repairing the whole output and hand it to the parser as a const reference. The marker search works on the raw bytes, and that should still be fine because the marker is ASCII. Safe mode, the here-doc, and the capture of stderr to a temp file all stay as they are. I still need to check that the row reader really handles insert output: NULLs, quoted strings with embedded quotes and newlines, and X'' blobs. Tests should cover a non-UTF-8 blob coming back byte-exact, text containing a newline, invalid UTF-8 inside text being repaired, and an error that comes after some rows have printed.